Window controls are looked up at run time by name string and widget type. A misspelled name, or a type that doesn't match the control's kind, only fails when the window opens. These mistakes should be caught at compile time against the window descriptions, and each window should be checked for consistency.

Today PhraseWindow wires its leave button with control<QPushButton>(u"leave"). Other windows do the same with ListBox, Label and TextBox lookups, sometimes adding an index for duplicate names. Nothing ties the string or the template argument to the constexpr ui::Window the form is built from, so a typo or a kind mismatch shows up only at run time. Because the descriptions are constexpr, I can resolve each name once into a typed reference whose kind fixes the widget type, and static_assert that every description is well-formed. Then control() takes that reference instead of a string.

PhraseWindow is a special case. It builds from either hazardWindow or safetyWindow, but it can keep only one reference, and that reference is resolved against hazardWindow. I therefore assert that "leave" sits at the same position in both lists; if the lists ever diverge, the build should fail. Every other form has to move to the same style, including places like CompoundBrowser's field table, which holds name pairs. Explicit tabIndex values that the check rejects probably need removing from the descriptions. A test should confirm that a wrong name or kind fails to compile.